The find code and the pieces it touches still use Hungarian-prefixed member names: m_strText, m_iStartCol, m_iEndCol, m_iSearchLine, m_iSelStart/m_iSelEnd, m_iLastLine, m_bSwallowChar and so on. Class names are prefixed the same way (CTolvekView, COptions). The rest of the codebase is moving to plain names, so the mix makes the code harder to read and grep. I want these members and classes to use the prefix-free style, with search behaviour left exactly as it is. This matters so the find, keyboard and selection code reads consistently and the tests keep passing.

Today FindModel::OnFind appends "%;" to the text when it has no '%'. It then records the text in the history and searches backward from one line above m_sel.m_iSearchLine. Matches clips each line to the window set by m_iStartCol and m_iEndCol before testing it against the pattern list. SearchBackward takes the last output line from m_output.m_iLastLine and, on a hit, sets the selection's search line, start and end to that line. The logic is fine. The only problem is the naming, which carries type prefixes that the rest of the project is dropping.

I am renaming fields, not reworking behaviour, so I keep every expression as it is. That includes the std::max clamps in Matches, the found - 4 scroll target and the wrap message shown when the search is not quiet. The new names are m_text, m_startCol, m_endCol, m_searchLine, m_selStart, m_selEnd and m_lastLine.

These fields live in SelectionModel, OutputPipeline and FindModel's header, so those declarations have to change together. Every other user has to follow too. Keyboard reads the selection and output fields, including the output's m_afterCursor and m_insertMode, and its own m_swallowChar, and it takes Options instead of COptions. The find and find-dialog tests reach into these members directly, and they also move to Session, Application and lines() in place of m_doc.m_lines. Anything else in the project that touches these members probably needs a sweep too. The tests need no new assertions. Their existing checks on the appended "%;", the history order, the selection line after each find, the scroll target and the "Started again at the bottom" message should pass unchanged under the new names, which is what shows the rename is purely mechanical.